When the IC type ini is switched to another file and reloaded, the editor's last written position is carried over from the previous file. That position belongs to the old file, so after a reload it should start fresh at zero. Otherwise later edits can land in the wrong spot.

Right now LoadIcIni calls Clear() and resets m_strIcName before reading the new file, but m_byLastWritePos survives a switch. It only makes sense for the file it was recorded against. After loading b.ini, a stale value such as one left over from a.ini would point into a layout that no longer applies. That matters when the new file falls back to the built-in layouts and the old keys are gone. I could move the reset into Clear(), but Clear() may be called from other places where keeping the position is intended, and I haven't checked those callers yet. The narrower fix is to zero m_byLastWritePos in LoadIcIni right next to the other per-file resets.

The existing switching test is the right place to pin this down. After a.ini loads, I set m_byLastWritePos to a nonzero marker like 0x42. After the load of b.ini, I expect it to read 0, with a message that says why. The test already checks that the project kind and bus survive the switch, so this assertion sits alongside the content-replacement checks.